Exporting a document as an RTFD archive deflates every entry in the zip, including the RTF text. Compressing that text costs export time and gains little. The text entry should be stored uncompressed so the export runs faster. Any standard unzip program must still read it back unchanged.

The RTFD export builds its zip through DKZipArchive::createZipFile. That call currently passes each FileWrapper to addFolder without choosing a compression, so every entry is deflated. For the RTF text, the deflate step is pure cost on every export. I plan to give createZipFile a compression parameter that defaults to Compression::Deflated and forwards it to addFolder. Other exports that call it keep today's behaviour without any edits. The RTFD exporter then asks for stored entries. I still need to check how Compression names the stored mode, and confirm that addFolder writes stored entries correctly, including their sizes and CRC.

The test should prove two things. First, the entry really is stored: the exact text of Essay.rtf.rtfd/TXT.rtf must appear verbatim in the raw archive bytes. Second, an outside tool reads it: `unzip -p` on that entry must print the same text. That shell call needs commandOutput, which probably comes from the HTML-to-PDF test support, so the test includes that header.